The test helpers that build hostile pictures can only write one kind of GIF: eight-bit LZW codes, a global colour table, no interlacing, no transparency, and a code table that always clears when full. They cannot write a BMP at all. The picture decoders and the GIF header reader follow many more layouts than that, so most of those paths get no tests and no fuzz seeds. I want tests able to build GIFs and BMPs in each layout the decoders handle, byte for byte as chosen, with small examples added to the seed folder.

The LZW encoder hard-codes an eight-bit alphabet. Clear is 256, End is 257, codes start nine bits wide, and the table restarts once the next free code reaches 4095. That is fine for the one GIF the helpers write now, but a GIF with a 16-colour table announces a minimum code size of 4. Its clear and end codes then sit at 16 and 17 and its codes start five bits wide. Some writers also let the table fill and keep emitting twelve-bit codes without a clear. A decoder has to accept both, so the encoder needs to produce both.

I give the encoder two parameters that default to the current behaviour: the minimum code size and whether to clear when full. Clear and end become 1 << minimum and the next code, and width starts at minimum + 1 at the start and after each restart. When clearing is off, the encoder must stop adding entries once next reaches 4096. Otherwise it would hand out codes the format cannot hold. So insertion is guarded by next < Codes. The widening rule in put stays as it is. It probably already stops at twelve bits, but I need to check that it does not widen to thirteen when next sits at 4096.

For GIFs I write one builder driven by a small shape description. It covers the logical screen (defaulting to the frame size), the frame's position, a global or local table of 2^codeSize entries, an optional graphic control extension with a transparent index, interlacing, the background index and the clear policy. With interlacing, the pixels are reordered into the four passes before they are compressed: rows from 0 every 8, from 4 every 8, from 2 every 4, from 1 every 2. The caller has to keep the indices below 2^codeSize. Qt has no GIF writer, and its BMP writer probably emits only a plain layout. That is why I build the bytes myself rather than lean on QImageWriter.

The BMP builder covers the old twelve-byte header with sixteen-bit fields and three-byte palette entries. It also covers the Windows 3 header and its longer successors, padded with zeros to the chosen size. Bit masks go inside headers of 52 and 56 bytes or more, or after a 40-byte header when compression is 3 or 6. Rows are bottom-up unless topDown is set, and then the height is negative. Packing covers 1, 2, 4 and 8 bits, 24-bit BGR, and 16 or 32 bits through the masks, where each channel is cut to the mask's width. A pixelData override lets a test hand in deliberately broken pixel bytes.

Run-length rows take the most care. Escape counts 0, 1 and 2 mean end of line, end of bitmap and delta, so an absolute stretch must hold at least three pixels. Shorter stretches, and the last one or two pixels of a row, go out as runs of one instead. Absolute data is padded to a sixteen-bit boundary, and four-bit runs repeat the index in both nibbles. Each row ends with 0 0, and the bitmap ends with 0 1.

Tests should pin down that the header reader reports the background, the global table's position and count, and the transparent index from the last control extension before the frame. They should also check that each shaped GIF and BMP decodes to the source pixels, including interlaced, local-table and non-clearing GIFs, RLE4 and RLE8, 565 fields, a v5 alpha mask and the old header. The seed writer should gain small versions of these.